Scripts can only move the mouse by relative mickeys. That leaves no way to put the pointer at a known screen spot in programs that keep their own pointer by adding the motion counters and clamping it to the screen. For these programs the pointer ends up wherever it happened to be, plus the delta. Script authors want a "mouse at x y" command that reliably brings such a program's pointer to (x, y), whatever its current position.

Today the Mouse has hostMotion and hostButton. Function 0Bh reports motionX_/motionY_ (saturated to 16 bits) and clears them. Setting the driver's own x_/y_ the way function 04h does would satisfy programs that read the position. A program that only follows the 0Bh counters one mickey per pixel would never notice, though. A single computed delta also can't work, because I don't know where the program thinks its pointer is. The robust approach uses the program's own clamping. The first 0Bh read answers INT16_MIN on both axes, which pins any follower to the top-left corner. The next read answers (x, y), which moves it exactly to the point. So hostPlace sets x_/y_, calls clampPosition, loads motionX_/motionY_ with INT16_MIN, and records placeX_/placeY_ with a placing_ flag. In 0Bh, after the counters are cleared, placing_ queues the second move. reset() must clear the new state.

Motion that arrives between the two reads just adds to the queued counters, which is probably acceptable. The clamped driver position differs from the follower's, for example 639 against 319, and that is intended. Other parts of the change: a MouseAt script kind, parsing that rejects x or y outside 0 to 32767, and Machine routing it to the mouse. A test should place a follower from an arbitrary start, check there is no further motion afterwards, check that relative motion continues from the point, and check that bad script lines are rejected.